The fuzz target for the servers.conf reader checks that every host it keeps is a valid URL authority. That check uses locale-sensitive character classification, so under some locales non-ASCII bytes could count as letters and slip through. The check should accept only ASCII letters, digits, '.', '-', ':', '[' and ']', with the same result under any locale.

Today `IsAuthority` requires a non-empty host of at most 261 characters. Each byte must either satisfy `std::isalnum` or be a non-zero byte found by `strchr` in ".-:[]". Casting to unsigned char keeps `isalnum` well defined, but its answer still depends on the current C locale. In a single-byte locale, bytes at 0x80 and above can count as alphanumeric, and the fuzz check would then pass hosts that a request URL cannot carry. I want the allowed set stated exactly, not left to the environment.

I could keep the helper and test ASCII ranges by hand in the lambda. It is simpler to put the whole allowed alphabet in a string literal inside `ServersConf` and use `find_first_not_of`. There is only one caller, so the helper can go. The literal is read up to its terminator, so it never contains NUL, and an embedded NUL in a host is rejected, just as the old `c != 0` guard did. The empty and length limits stay as they are. With `isalnum` gone, `<cctype>` can be dropped. I still need to check whether `<cstring>` or `<algorithm>` is used elsewhere in the file before touching those includes. A test should confirm three things: a host containing a byte such as 0xE9 fails whatever locale is set, "[::1]:8080" passes, and both an empty host and a 262-character host fail.